The counter-sale benchmark only measures a sale made with the home screen on top. Shopkeepers often leave a customer's page open and go back to the counter. The navigator keeps that page alive and hidden, and since party pages now follow database changes, each sale might make it re-read. We need a benchmark variant with the busiest seeded customer's page left open under the counter. It should report how many reads that page makes per sale, which should be none. Its statements and times should match those of the sale alone.

Today BM_CounterSale_OnScreen builds a Navigator, pushes a MainShell, finds the HomeScreen and waits with settle until the home screen and its providers go idle. It then times a series of sales. It reports ui_cpu_ms, statements_ms, statements and the per-step counters, and can print the last sale's statements. Nothing else is on the navigator stack. So the benchmark cannot show what a hidden page costs when it listens for changes. That cost now matters because party pages follow their data through PartyAccounts::followParty.

followParty decides whether a change concerns the page. It uses mayHaveWritten on the party table's id, on transactions.party_id, and on transaction_items.transaction_id for the documents shown. A walk-in counter sale should not match any of these for a seeded customer, so the hidden page should stay quiet. I want a benchmark to guard that, not just trust it. Picking the customer with the most sales makes the page as heavy as possible. If its filter ever goes wrong, the extra reads and statements will be large and easy to see.

I will not copy the whole benchmark. I will turn its body into counterSaleOnScreen(state, customerPageUnder) and keep BM_CounterSale_OnScreen as a thin wrapper that passes false. A second wrapper passes true. Both are registered with the same arguments, iterations, repetitions and manual time, so the two sets of numbers can be compared directly.

When the flag is set, I find the customer before the shell is pushed, using a small query through helper.runSync. It selects party_id from SALE transactions whose party is in customers, grouped and ordered by count descending, with party_id as a tie-break so the choice is stable. This runs once and is untimed. If it finds nothing, the benchmark skips with an error rather than measuring a meaningless case. I construct a CustomerDetailScreen, push it, and settle on its isLoading. If its statusText is not empty, I skip with that text, because a page that failed to load would read nothing and make the check pass for the wrong reason. Only after the first load do I connect PartyDetailPage::loaded to a counter. The context object for that connection is a local QObject, so the connection ends when the function returns and does not depend on the page outliving it. The page stays below when the shell is pushed on top.

The busy predicate must also include under->isLoading(). Otherwise, if the page did start a read, the timing could end before that read finishes. The read would then slip into the next sale or be missed entirely. The under_page_reads counter is set only in the page-under variant, as reads divided by runs, so the existing benchmark's output stays the same. I still need to check that CustomerDetailScreen derives from PartyDetailPage and takes (scope, navigator, id). I also need to check the exact names isLoading and statusText.

This is a benchmark, not a test, so nothing asserts that the read count is zero. The expectation is written in the header comment. under_page_reads should read zero. Statements and statements_ms should match BM_CounterSale_OnScreen for the same database size. The real correctness guarantees come from the DatabaseChanges key test and the customer-screen test that expects one read after a payment.